The glossary term checker flags correct translations as "term" findings in several common cases. Setting values the English writes in lower case and the translation keeps in quotation marks (« white »), a quoted key that contains the term (« white-list »), and capital abbreviations such as <sub>HEX</sub> are all reported as untranslated terms. Inflected forms are missed as well: Finnish "Valkoiselta" for "Valkoinen", Swedish "Vitt" for "Vit", and Polish "flag" for "Flagi". These false reports bury real mistakes. A capitalised label kept in English ("Click „Save“") and a bare English word in the sentence must still be reported.

Today `findings` counts a term as said by exact and stem matches first. It then falls back to `looseCount`, which compares each word of an approved term against the value's words. A word of six letters or more is trimmed by two letters and must begin a value word. A shorter word of four or five letters is not trimmed at all. A word of fewer than four letters must equal a value word, or, if it has three letters, end one in a compounding language. If the count still falls short, `keptAsLiteral` can clear the finding. Nothing there recognises a literal that sits in quotation marks or in capitals.

The missed inflections come from the prefix rule being too strict at the short end. "Flagi" has five letters, so no letters are trimmed and "flag" never begins with "flagi". I make a five-letter word drop one letter. A three-letter word should also accept a four-letter value word that starts with it, which covers "vitt" for "vit". Finnish is harder. Words ending in "-nen" switch to "-s-" before a case ending, so "valkoisen" and "valkoiselta" never start with "valkoin". For Finnish only, and only when the word has at least six letters and ends in "nen", I accept a value word starting with the word less "nen" plus "s". To support this I add an `m_finnish` flag to `TermChecker`, set from the primary subtag of the language tag, and pass it into `looseCount`. Checking the tag directly seems better than adding a general rule table, because this is the only such rule for now.

For literals I add a separate count, `literalUses`, which runs only when `said` is still below `hit.count` and adds to it. I look for each non-forbidden English term of the entry in the English source, case-insensitively and as a whole word. A word counts as whole only if the neighbouring character is not a Latin letter, digit or underscore. I deliberately limit that to Latin script so that Chinese characters right next to "HEX" still leave it standing alone.

If the English puts the term inside a quoted word, I take the whole quoted word as the form, as with "white-list". Otherwise the form is the matched text as the English spells it. A form is kept only if it is all lower case, or all capitals with at least two letters. That is what keeps "Save" a finding. Each kept form is then searched for case-sensitively in the value, again as a whole word. A capital form counts on its own. A lower-case form counts only when a quotation mark sits on both sides, allowing one space, no-break space or narrow no-break space between, as French uses around « ». The list of quotation marks covers straight, curly, low-9, guillemets and CJK corner brackets.

Edge cases: a lower-case term written bare in the value ("Mettre en white") has no quotes and stays a finding. A capitalised label stays one too, even inside quotes. Forms are deduplicated so repeated English uses do not double-count within the value, and `alone` stops the term matching inside a longer value word. One `nenStem` case needs care: a six-letter word ending in "nen" gives a short stem, so the length floor matters.

The tests should pin each case down. Passing cases: quoted French values, a quoted key, HEX in a Chinese value, Valkoiselta, Vitt, and flag. Cases that must still be flagged: „Save“ in German and bare white in French.